Undo and redo stop restoring text exactly once the undo limit starts dropping old steps. After enough edits, whether past the control's own limit or under a small limit set with SetMaxUndo, undoing a deleted column block, typing over one, pressing Enter over one, or typing over text with mixed line breaks can bring back the wrong text. A typing run can also come back only in part. Every step the limit keeps should undo and redo exactly, and the page should show as unmodified only on the text that was saved, however many older steps were dropped.

Today TCustomRidEder::AddUndoItem reads FUndoList->ItemCount(), calls AddChange, and writes Breaks into PeekItem()->FChangeBreaks only when the count has grown. Under the undo limit, AddChange pushes the new item and then EnsureMaxEntries drops older ones. The count can stay the same or even fall, so the breaks are never written onto the item that was just recorded. That item then undoes without its line-break record. Mixed line breaks, or a column block whose lower row begins inside a double-byte character such as あ, then probably come back wrong. Nothing goes wrong until the limit bites, which is why the short existing rows never caught it.

The cleanest fix is to hand the breaks to AddChange so they sit on the item before it is pushed and before the limit applies. That removes the count comparison altogether. I could instead look the item up again after the push, but it is always hard to say which item is the new one once the front has been trimmed. The undo list's header comment also needs to change. It currently says whole change groups are dropped, but under grouping a run of lone changes is also one step for undo. Dropping part of such a run would let an undo take back only part of a typing run, so the limit has to drop whole steps. I plan to split that work into small helpers for finding where a step begins and dropping it from the front.

The save point needs care. If the limit drops the item the save was marked on, the code must still know, after undoing everything left, that the page is back on the saved text. The emptied-list rule is meant to cover that, and I want a test that proves it: type, save, then delete a column block under a limit of 1. The undo should show the page unmodified, and the redo should show it modified again.

The test harness can't drive these cases yet. TEder::Run always passes nullptr as the place, so ecGotoXY and ecSelGotoXY can't be scripted. I'll give TKey a Place field and pass it through whenever script::TakesPlace says the command takes one. TRow gets a MaxUndo field, and the saved-page table gets its own Text, Caret and MaxUndo fields. Saves in the saved-page table's Keys are currently just run as ecNone, and only Then handles them, so I'll route both through one helper that marks the page unmodified on a save. For going past the control's own limit, 600 pairs of z and Backspace is 1,200 steps, which should be more than the limit keeps. The comment on the script setup gives that limit as 1,024 items.

The table rows should pin the following. A column block deleted, typed over, or broken with Enter after going past the limit, and a column block deleted under limits of 1 and 2, gives back the typed text on undo and the edited text on redo. A typing run split by a Left under a limit of 3 undoes whole. Typing over Select All in text with mixed \n and \r breaks under a limit of 1 restores those breaks.

The script setup gains a MaxUndo and a PastLimit option, drawn in WalkSetUp from a new field, and runs kEarlierPairs pairs of z and Backspace at the start when PastLimit is set. The known-script table gets matching rows using a new SelectTo helper. The property "undo of everything gives the text loaded" holds only when nothing was dropped, so that check probably has to depend on FullUndoImpossible. The fuzz support's NewestChange can track change numbers across drops.